The firmware update and the built-in SampleTracks folder are both looked up in the current working directory. The directory chooser used to add a folder moves the working directory to the home folder. After that, "Update" can pick up an unrelated firmware.bin lying in the home folder and flash it to the device, and the built-in samples row points to the wrong place. Both should always refer to the folder the program was started in, wherever the working directory has moved since. The tests should prove this.

Today FirmwareInfoComponent::startFirmwareUpdate builds its image from juce::File::getCurrentWorkingDirectory().getChildFile("firmware.bin"). FileExplorerComponent does the same for "SampleTracks". That only holds while nothing changes the working directory, and the directory chooser does change it. The fix is to capture the start folder and read it through platform::startFolder(). Both lookups then become startFolder()/"firmware.bin" and startFolder()/"SampleTracks", converted to juce::File via UTF-8. I could keep saving and restoring the working directory around the chooser instead, but that leaves every other reader of the working directory fragile.

For tests, the start folder has to be overridable, so I want a ScopedStartFolder in testing_support that sets it and restores the previous value. Fixtures that currently only use WorkingDirectory or ScopedWorkingDirectory (the sidebar, explorer, badge and in-window tests, plus these dialog tests) need it added so they still find their temporary folder. I'm also moving the shared helpers out of this file. topLevelWindows goes into WindowTestSupport, and the local ScopedVariable elsewhere gets replaced by ScopedEnvironment.

The key test is "UpdateWithoutAnImageSaysSo". It starts the program in a folder with no image, then points the working directory at an "elsewhere" folder that does contain a firmware.bin. The component must still report that no image is present. "UpdateOpensOnAFolderNamedLikeTheImageAndFails" switches to the start folder, since the firmware.bin folder it creates has to be found there. On the explorer side, I build the component while the working directory is a decoy with its own SampleTracks, then move the working directory again. The built-in row must still show run/SampleTracks and its two files.